Drawing a thin polyline with the copy raster op is slow. The cost shows most with curves of column extremes, which go up and down the same columns point after point. Each segment is currently drawn as its own line. The result must stay pixel-for-pixel identical to drawing the segments one by one with LineTo, including under clipping.

Today CDC::Polyline calls DrawLine once per segment. For a one-pixel pen, DrawLine walks VisitLine and applies Rop2 to each pixel. A curve made of column extremes sends vertical or near-vertical segments back and forth over the same column many times, so the same pixels get rewritten again and again. Each write also runs through a per-pixel raster-op switch. I add a copy-only path that gathers the rows each segment visits into one open run per column, widens that run when the next rows touch or overlap it, and fills it once when the column changes. Vertical segments and segments that move one column over a steep run need no stepping, because their split point is ceil(n/2) and the end pixel is left out. Everything else still goes through VisitLine, clipped to the image. I only take this path when there is no offset (r.Dx and r.Dy both zero), the width is at most 1, and the mode is R2_COPYPEN. DrawLine's own copy case also becomes a plain store.

The test should compare Polyline against MoveTo followed by LineTo for several kinds of input. These are random column extremes, wild points leaving the image, zigzags, a repeated point, and long diagonals, each under two clip rectangles as well as without a clip.